When the tracker process stalls, stops reading, or has been stopped, the frame blocks, because each row notification waits for the tracker's answer with no limit. Row notifications should wait only a short bounded time, so a stuck tracker cannot freeze playback.

Today the only cross-process send in the hooks struct is `sendMessage`. It returns an `LRESULT` and yields 0 when the other window cannot be reached, and it waits as long as the other process takes. `TrackerLink::notify` uses it through `SendMessageA`, so a tracker that never answers stalls the frame. I want a second hook, `sendMessageTimeout`, that takes a `std::chrono::milliseconds` bound and returns `std::optional<LRESULT>`. That lets "no answer in time" be told apart from a real 0 result. I am adding a separate member rather than changing `sendMessage`, so the existing callers keep their current behaviour.

The header needs `<chrono>` and `<optional>`. The standard hooks should share one lookup for both sends, passing the wait through to the layer. `SendMessageTimeoutA` should call this hook only when it is set and the window is non-null. A test should check that an unreachable or silent window gives nullopt and that `notify` leaves `lastSentRow_` unchanged in that case.